The batch report sheet only gets a screenshot for the short, finished case. We need a second shot of a run stopped partway, with many completed files and several failures, one of them a very long file name. That lets us check that every report line stays whole and readable.

Right now renderWorkspacePanelShots fills a batch report, fires the sheet's changed callback, pumps events and saves one "batch-report" shot. The report sheet now wraps its lines whole and scrolls when there are many, so I want a shot that actually exercises that. I'll reuse the same report object rather than build a fresh one. I'll mark it cancelled, push fourteen zero-padded "_plain.mp3" names into done, and add two failures. One is short and one is a deliberately long m4a name, both with the "no sound" message. Then I'll reassign b.report, fire changed, pump, and save "batch-report-stopped".

Reusing the report keeps whatever entries the first shot had, so the stopped shot holds those plus the new ones. That's fine, since more lines is the point. The image should show whether the long name wraps without clipping and whether the list scrolls instead of growing the sheet. The shot is only taken in the workspace-panel pass. The sheet is cleared afterward, as before.